The status-panel test in RemoteTextWindowTest feeds an image tag pointing at /dev/zero. If a regression ever lays that text out as markup, the widget would try to read the device and exhaust memory. A failure should instead show up as an ordinary test failure.

StatusPanelsAndMessagesShowMarkupAsText sets the Step status text to "Logged on to" followed by an img tag whose src is /dev/zero. It then checks that the panel's textFormat is Qt::PlainText and that the text comes back unchanged. The tag only proves its point if nothing renders it. If a future change lets the label interpret rich text, the layout would try to load /dev/zero as a picture. That read never ends, so the run would hang or eat the machine's memory instead of failing the assertion.

I'm switching the src to a missing file, no-such-picture.png. A broken image reference still makes clear markup, and loading it simply fails. The text expected from panel->text() has to change to the same string. The tool-tip test's shared Markup constant makes the same switch and gets a comment explaining the reason. Other tests that still use /dev/zero probably deserve a look.